The mesher's core only reads pictures through the window's bitmap class and its colour type. That ties meshing to one picture format and to UI-side headers, so it cannot take other pixel data, such as 32-bit material label images. The core should read pixels from any source, with its own colour type. Meshes of ordinary pictures must not change, and pixels outside the picture must still read as black/void.

Today SquareView keeps a pointer to a pictures::TBitmap and returns pictures::TColor from Pixel. A negative value, which the bitmap gives beyond its edges, becomes clBlack; anything else goes through the optional ColourSnap. ColourSnap, the test helpers and the new Mesher are moving to a core Colour type and a PixelSource. So SquareView has to take a PixelSource, read through At, and return Colour. I keep the source by value rather than as a pointer, because the Mesher constructs SquareView directly from the PixelSource it receives. That assumes a PixelSource is a cheap handle to copy, which I still need to check. Wrapping TBitmap in an adapter here would leave the core depending on the picture headers, and removing that dependency is the point.

The void value must match what clBlack meant, since ColourSnap::Map also passes it through unchanged. I should confirm kVoid has the same value. A negative At still means "outside". For label sources, a label above 24 bits would also read as negative, but the Mesher's CheckLabels rejects those before any scan, so mapping negatives to kVoid stays correct. Tests should pin down three things. Meshing a BMP gives the same output as before. Pixels beyond the picture read as void. Snapping is still applied to in-picture pixels only.